If the agent quits while an HTTP call is still in flight, the caller's executor context, for example an io_context, can be destroyed before the transfer finishes. Today the HTTP client's transfer thread still touches that context afterwards. It may post the completion to it, release the work it tracks, or destroy the waiting call's handler, and the sanitizer build reports this as use of freed memory. This happens in both orders: the answer arrives after the context is gone, or the client itself is destroyed with calls pending. An in-flight call must leave a dead caller's context untouched, and must never resume.

Right now `HttpClient::start` stores the handler and a tracked executor (`work`) in a `Running`. At completion the transfer thread builds a `Done` and calls `executor.execute(...)` to queue the handler on the caller's context. Then the executor goes out of scope, which ends the outstanding work. When the client is destroyed, `~Impl` just clears `active` and, as far as the destructor shows, leaves `incoming` to ordinary member destruction, so the handlers and work guards are destroyed in place. Each of these steps reaches into the caller's execution context. If the caller's io_context was already torn down, for example by the agent stopping and resetting it, every one of them touches freed memory.

The fix needs a way to know, atomically, whether the caller's context is still alive, and to do the touching under that guarantee. I'll pass the transfer a `std::shared_ptr<util::ContextLife>` taken from the handler's associated executor's context. `async_run` queries `execution::context` and calls `util::context_life(context)`, and `start` gains that parameter and stores it on `Running`. At completion I wrap the `execute` call in `life->run_while_alive`. Inside it I also set `executor = nullptr` so that the work ends while the context is sure to be there, not later on the transfer thread. If the context is gone, I hand `done` and the executor to `ContextLife::abandon`, which keeps them alive and never destroys them, because destroying them is itself the fault. Leaking is the only correct choice once the owner has vanished, and it only happens when the caller's context is destroyed with the call still in flight.

A follow-up transfer (a redirect or chained request) moves `work` into the next `Running`, so it must carry `life` along too. Otherwise the next completion would dereference a null life. The destructor needs a `discard` helper for both `active` and `incoming`. It destroys the `Running` inside `run_while_alive` when it can, and otherwise abandons the handler and the work separately. It copies `life` out first because the reset destroys `r`. I considered simply checking liveness and then acting. That is racy, because the context could die between the check and the action. Running the action under the liveness guard closes that gap.

Edge cases: cancellation slots are cleared only inside the queued lambda, so they are not touched when the call is abandoned. The cancel slot's captured `weak_ptr<Impl>` is unaffected. The header now includes the query and context headers it needs. Kept clients' transfer threads sleep on forever, which may disturb tests that count threads by name. The idle-thread test should therefore ignore threads that existed before it started.

A test should spawn a request, stop and destroy the io_context once the server has seen the request, and then check both orders. In one, the server answers and the transfer thread settles before the client is reset. In the other, the client is reset before the answer is released. In both, the coroutine must never resume and the sanitizer build must stay clean. The client should use its own root store so the shared store can still be released by other tests.